With long paths enabled, a message retrieved into a file still has its path built when retrieval starts, in a field sized to the short text limit. Directories that do not exist are not made, and failures show up only after the request has gone out. The message file should be made up front, with clear errors that leave the connection untouched.

Right now startFileRetrieval builds emailPath through buildEmailPath. It then creates the file with plat::fileCreate and fails with kErrCannotCreate if either step goes wrong. The path fields in Pop3Record are kTextField in size. So a long directory cannot fit, a missing directory is never created, and every failure reads as "cannot create". I am widening those fields to plat::kPathMax + 1 and declaring makeMessageFile in this header. It joins directory and name with the system separator, treating an empty directory as ".". It makes the directories and creates the file through the UTF-8 call, all before anything is sent. It returns kErrPathTooLong, kErrCannotCreateDir or kErrCannotCreate.

I keep the old path in place and have startFileRetrieval skip it when messageFileMade is set. That flag also tells cleanup whether to remove the file with fileRemoveUtf8 or with fileRemove. Tests should check four things: an empty directory lands the file in the current directory, nested missing directories get created, an over-long join gives kErrPathTooLong with the connection idle, and a failed retrieval removes the file.